The SummaryInformation reader tests stop building when compiled with GCC 12 at -O3 and warnings as errors. The compiler raises a false -Warray-bounds on the helpers that grow a freshly sized byte vector with insert. The test code should compile cleanly on that toolchain and still build exactly the same property-set byte streams, so the reader stays covered in optimized builds.

Typed creates a four-byte vector, writes the type with Put32, then inserts the rest at the end. The author value is built the same way: a four-byte vector gets a length, and then each character of "Ann" is appended with an initializer-list insert. GCC 12 at -O3 inlines insert on a vector whose size was just set and wrongly decides the write goes past the end, which triggers -Warray-bounds. The bytes are correct; the warning is the only problem. I'll add a small Append helper that calls resize to the final size and then std::copy into the new tail, using a ptrdiff_t offset. This avoids the insert path the compiler misreads. Using reserve before insert, as another test helper does, would probably work too. A single helper is simpler here because it covers both the multi-range append and the per-character pairs.

I need to include <algorithm> for std::copy. The padding loop that follows still uses push_back and should be unaffected. No new test is needed. The existing test PropertiesReadAndCut already checks that the streams decode to the same codepage and author, and the byte layout does not change.